A class derived from the double wheel menu can override the item readers, such as whether an outer item is toggled, whether it has an image, or whether an inner item is enabled. The drawing ignores these overrides and uses the stored items instead. Colours, icons and tooltips should follow whatever the derived class reports.

Today GetItemColors, RenderItemIcon, RenderRowIcon and both tooltip styles call ItemAt and read fields on the SMenuItem directly: bEnabled, bToggled, pImage, nTextureName and pTooltip. That goes around the virtual readers like IsOuterItemToggled, GetOuterItemImage and IsInnerItemEnabled. So a derived class that answers differently is never consulted when drawing. I'll add small ring-keyed helpers to the class. Each one dispatches on ERing to the inner or outer reader, and the tooltip one goes to _GetInnerItemTooltipObject or _GetOuterItemTooltipObject. The render paths will use these helpers instead of raw item fields. I'd rather not widen ItemAt into something virtual, because the readers are already the extension point.

A test should pin down that an overridden toggle changes an outer item's colours. It should also show that an outer item reported as having no image draws no icon, and that an inner item reported as disabled gets the disabled look. A small probe subclass can set these overrides per index. Separately, I'll make the tooltip layout updaters refresh the panel size and position even when an item has no tooltip text.